The simulated Skype and the SIP-backed Skype each carry their own copy of the same switch. It routes API commands such as CALL, hang-up and status queries, ALTER CALL, and SET and GET MUTE to their handlers. The two copies can drift apart as verbs are added. Routing should happen once in the shared API window. Each telephone should supply only how it carries out each action.

Right now SkypeApiWindow::received parses the text, answers whatever the text alone settles, and hands everything else to a pure virtual command(). SimulatedSkype and SipSkype both implement command() with nearly the same switch over ApiCommand::Verb. The simulated one inlines call placement and mute handling. The SIP one delegates to placeCall and setMute. The only real differences are in those actions and in where GET MUTE reads its state, muted_ in one and wantMuted_ in the other. So the dispatch itself is duplicated, and it is not behaviour that belongs to either telephone.

I'll move the switch into received(). In place of command(), the base class gets pure virtuals placeCall, callCommand, alterCall, setMute and a const muted() for GET MUTE. SipSkype already has the first four as private helpers, so they just become overrides. It drops its command() and answers muted() from wantMuted_. SimulatedSkype needs the inline Call and SetMute branches split out into placeCall and setMute. placeCall ignores the target, as the current branch never looks at it. I could keep a virtual command() with a default body, but then the switch stays overridable and the duplication can creep back. Output must not change. The simulated call still sends ROUTING and then RINGING before scheduleAnswer. Tests should confirm, for both telephones, the call notifications, MUTE ON/OFF after SET and GET MUTE, and that unhandled verbs still get no reply.